RecordSet can currently be told to present its rows ordered by a list of index field names through setIndexFieldNames. No caller needs that ordering any more. It keeps a sort, a code-page comparison table and a cached row order alive, and every store or close has to remember to invalidate that order. I want RecordSet to be a plain stored-order record set again. Rows should always come back in the order they were posted, and the "Field '…' not found" error wording should still be checked by the tests.

Today rowAt does more than a range check. When indexFields_ is empty it returns the row's slots directly. Otherwise, on first use it fills order_ with the row numbers using std::iota and runs std::stable_sort with lessByIndex, then maps the requested row through order_. lessByIndex walks the index fields in turn. For string fields an empty (kNullText) value sorts first, and the bytes compare through compareTexts, which looks each byte up in a lazily built 256-entry table of Win1252 code points so texts sort as they would once decoded. Numeric fields compare their number directly, with the null marker being the smallest. source() repeats the same mapping so it returns the original source of the displayed row.

The ordering is what drags in the extra state. post() has to clear order_, close() has to swap it empty, and setIndexFieldNames has to clear it too, so a stale order is never used. That is a whole cache-invalidation story, plus a code-page table and a dependency on data::fromWin1252, all to serve a feature with no remaining caller. Rather than keep it around in case it is needed, I would take it out entirely. A caller that needs a particular order can probably sort what it reads, and RecordSet goes back to what its header comment should say: rows in the order they were stored.

With the feature gone, rowAt becomes the range check followed by the slot pointer at row times layout_.size(). source() still calls rowAt first, so the out-of-range DataAccessError with "Record %1 out of range" is kept, and it then indexes sources_ by row directly. The anonymous namespace with codePoints and compareTexts goes away, along with the <array> and <numeric> includes that only they and the iota needed. <algorithm> stays in place. I still need to check whether the include that provides data::fromWin1252 is used by anything else in this file before touching it. The indexFields_ and order_ members, the lessByIndex and setIndexFieldNames declarations and their comments leave the header. The class comment and the rowAt comment drop the mention of index order.

Every place that calls setIndexFieldNames still needs a look across the project. If any caller remains it will fail to compile, which is the point: each has to be checked for whether it really relied on the order. The split on ';' and the trimming of names disappear with the method. Field lookup itself stays in fieldIndex, which already raises the not-found error.

The edge cases shrink. Nothing changes about how rows are stored, only about how they are addressed. An empty set, a closed set, and a row index at or past the count all behave as before through the unchanged checks. There is no longer any stable-versus-unstable question, because no sort happens.

In the tests, the case asserting stable index ordering ("cbdea", and " 3 1 2" for text comparison) goes, since the behaviour it pins is intentionally dropped. The error-wording test used setIndexFieldNames("ENTIDADE;NOPE") to reach the "Field 'NOPE' not found" message. It should now call fieldIndex("NOPE") directly, so that wording stays covered. The other messages in that test remain as they are.